The formatting in the command description code is inconsistent. Some `switch` statements put a short `case` and its `return` on one line while the cases beside them span several lines. The barcode name table has misaligned columns. A few long conditions and test expectations are wrapped by hand in ways our usual style would not produce. This makes diffs noisy and the code harder to scan. I want this file and its neighbours brought to one consistent layout, with no change in behaviour: every description string, decoded command and test expectation should stay exactly as it is.

Today `SpecialWords`, `QrWords` and `ProblemWords` mix two layouts. Short cases such as `Op::Text`, `Op::QrCode`, `Op::BadByte`, the QR sub-functions 0x41, 0x43, 0x45 and 0x51, and the `default` branches sit on the same line as their label. The longer cases, like `Op::Barcode`, `Op::Raster` and `Op::Cut`, already break after the label. `BarcodeSystemName` has a two-row `kNames` table whose columns do not line up, because the first row's padding does not match the second's. The same mix shows up in the printer model's `RunSetting` and `Run`, in the decoder's `DecodeForm`, and in the render tests. So this is a cleanup across several files, not just this one.

The rule I'm applying is simple. Every `case` label gets its own line, and its statements go on the lines below it, indented. I'm not folding the long cases back onto one line. That would fight the line width the long `Op::Barcode` and `Op::Cut` returns already wrap at, and it would leave the style depending on how long each case happens to be. In the decoder this also means unwrapping `MatchedLead`'s loop condition onto one line, since it fits, and re-breaking the `incomplete` expression in `DecodeText` at the `||`. In the test file it means realigning the expected-size map and the barcode list, and moving the streamed `<<` message onto a continuation line.

The one place where I'm touching more than whitespace is `Quoted`. It currently builds its result as `"\"" + PrinterTextToUtf8(...) + "\""`, a chain of temporaries that is awkward to wrap. I'll rewrite it to start with a one-character string holding the quote, append the converted text, then append the closing quote. The output has to stay byte-for-byte the same: an opening quote, the converted text of `bytes.subspan(command.dataOffset, command.dataLength)`, then a closing quote. With a zero `dataLength` it should still give two quote characters. `QrWords` passes a copy of the command to `Quoted`, with the leading byte skipped only when `dataLength > 0`, and that logic stays as it is.

Nothing else should move. The table entries keep their order, so indices 65 to 73 still map to the same names, and the " (old form)" suffix path is untouched. Every returned string, including "not a character", "print the stored symbol" and the "function " fallbacks, keeps its exact text. Every case in the printer model must still return or break as it did before. I'll read each reformatted case to confirm that no statement slipped across a label, because that is the only real risk in a pure reflow.

For tests, the existing render tests are the guard. The expected page sizes and the scanned barcode strings do not change, only their layout. It would be worth pinning the description text directly too. A Text command and a QR store command should produce the same quoted strings as before, including the empty-data case. A barcode command should still read as the system name, then ", N bytes ", then the quoted data.